A character knocked out with "Recover Every Phase" recovers too often. After each recovery, its next recovery is booked one segment too late on top of the right one, so it gets extra recoveries (and REC back) beyond once per acting segment. It should recover at the end of the segment after the one it was knocked out in, if that was its own segment, and otherwise at the end of its next acting segment. After that it should recover exactly once at the end of each acting segment, for every SPD. Knock-out bookkeeping should also count as a change to the combat.

Today recoveryStep re-applies the knock-out through KnockedOut(row, kind, 0, 0). KnockedOut finds the next acting segment from a starting point it derives from segment and turn, probably the current clock for zeros. It then checks at == now() to decide whether this is the character's own current segment. That test fits a fresh knock-out. It does not fit a recovery. A recovery that fires in the character's own segment lands on now(), so it is taken as "own segment" and books RecNowOK at the following segment as well. That gives the extra recovery.

I'll split the writing of the level into writeKnockOut, which takes the target segment and an explicit inOwnSegment flag. KnockedOut passes *found == now(), so a fresh knock-out behaves as before. A new regradeKnockOut searches from a caller-supplied point and always passes false, because a character that has just recovered is never "newly out in its own segment". recoveryStep therefore needs a `from` argument. In the Post-12 pass the clock has already moved into the new turn, so from is now(). For a single row's recovery at the end of a segment it is now().following(). I prefer this to patching the now() comparison, since the caller is the one that knows which case applies.

The same area should tell the host when modifiers change. ResetPhaseEvents announces only when the key really existed. The Minute branch announces only on a real insert. A test should run SPD 1 to 12, knocked out in an own segment and in another segment, with REC 0 so the level stays the same. It should step the clock and check that recoveries land exactly at the expected segment ends and that the state is unchanged at the end.